When someone presses the encyclopedia button or its link, the window sits still while the page is fetched. Nothing shows that a request is under way. Pressing again during the wait can start a second request, or act on the answer twice. The user should see a busy cursor only while a request actually runs. The cursor should not appear for answers already cached. It must be back to normal before any failure warning appears. Presses made during the wait should do nothing, and the controls should work normally once the wait ends.

Today QueryEncyclopedia calls context.fetch directly whenever cache.keyword differs from the extension box text. A failed answer resets the link caption and warns, and nothing is cached. The user gets no feedback during the fetch. The network tests dispatch events during a slow reply, which means the event loop keeps running in the wait, so a second press can re-enter AskEncyclopedia or OpenEncyclopediaLink while the first is still running.

I plan to add a busy-cursor interface to EncyclopediaContext, with a fake in the tests, and to scope it tightly around the fetch call alone. Tying it to the whole press would be wrong: the cursor has to be gone before messages.show runs on failure, and a cache hit should not flash it. A scoped RAII object around context.fetch covers both. For re-entry I want a flag on the context, set for the life of a press by a scope guard, so early returns and the failure path still clear it. Both entry points check the flag and return at once. Disabling the widgets would be the other route, but a context-level guard keeps the logic testable without Qt.

Every place that builds the context, including this test fixture, now also passes the busy cursor, placed before the host string. The unit test should pin down four things. The cursor is busy during the fetch and cleared afterwards. A cached second press does not show it again, so shows stays at 1. On failure it is not busy while the warning is up. After that failing press, shows is 2 and busy is false. The network and window tests should cover the cases where presses during a slow reply start no second request and the button works again afterwards.